At startup the program accepts any non-empty DISPLAY or WAYLAND_DISPLAY as proof that a display is there. If nothing actually listens on that name, Qt later aborts with no useful message. The program should notice up front that the named X or Wayland display cannot be opened. It should then refuse cleanly with a reason that quotes the display name, as it already does when no display is set at all. A platform that needs no display server, such as offscreen or minimal, should still be accepted as it is.

Right now display_available returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and empty values count as unset. So DISPLAY=:4711 passes the check, and Qt then aborts, which bypasses the clean "kavrel: <why>" exit with status 2. The header comment will say what I mean to do. A serverless QT_QPA_PLATFORM (offscreen, minimal, vnc and the like) is taken as it is. DISPLAY counts only if a connection actually succeeds. WAYLAND_DISPLAY counts only if its socket exists and this Qt has a Wayland platform plugin. If QT_QPA_PLATFORM explicitly names xcb, it gets the same X check. Trying the connection is the only way to know whether Qt will survive, since a name alone tells me nothing. Whatever I do, display_available must never abort itself.

The old test that treated any one variable as enough has to split. The first new test loops over offscreen and minimal with the display variables cleared, and expects true with `why` left untouched. The second uses names that nothing can back: ":4711", "no-such-host.invalid:0" and a made-up Wayland name. It expects false, and it expects `why` to contain the value in double quotes. The startup test that set WAYLAND_DISPLAY="wayland-0" and expected true no longer holds, so I am dropping it there.